Keyboard users with a screen reader cannot reach the values in the fame window: Tab skips the three fame numbers and the text listing what fame is needed for. The equipment window's item label is meant to be reachable by Tab but is skipped too. These values should be Tab stops in visual order, and a test should keep them that way.

In Tequipform the item label gets Qt::StrongFocus first, and only then its selectable-text interaction flags. Setting selectable text seems to reset the label to click-only focus, so the StrongFocus set just before is lost and Tab never lands there. The fix is to set the focus policy after the interaction flags. Tfamform's number labels and needsLabel have no focus policy and no selectable text at all, so Tab cannot reach them either. I'll make each one selectable and then give it StrongFocus in that order. I'll also give each number an accessible name built from its meaning and value, and give the window a description that summarises the three values. That way a screen reader speaks them even while "확인" has the keyboard. I'd rather make the labels focusable than swap them for read-only line edits, because the form and its layout stay as they are.

The tab-order test opens a set of windows and checks that Tab follows the visual order. Tfamform needs to join that set, since it now has new Tab stops that must sit in order, each number after its bar's caption. Visual order alone won't catch a label that drops out of the cycle. So the test should also walk tabCycle and assert that "advfamelabel" and "needslabel" in Tfamform, and "pitemla" in Tequipform, are among the stops. Those object names probably belong to the adventure number and the equipment item label. That check is the one that would catch a future reordering of the focus and interaction-flag calls.